Whether a stretch of a line or fast-line series is drawn column by column is decided today by a separate per-series description that sits beside the point-by-point drawing. Each series builds it by hand: every point drawn, stairs, nulls, pen, ends within the coordinate limit. That description can drift from how the line is actually walked, and then the shortcut gives different pixels. I want one rule, taken from the same settings the line walk uses, so the shortcut applies only where the walk would draw one plain line of one colour. That rule should also be testable on its own.

Now each series fills in a TShortcutCase and passes it to TLineShortcut::Applies. The case holds EveryPointDrawn, Stairs, NullsChangeLine, Pen and EndsWithinLimit. Applies then checks these together with the values. DrawValuesPass draws the first point, asks DrawColumnsFrom, and otherwise falls back to PaintValue per point. So two descriptions of one drawing exist: the walk's own state, and the case each series rebuilds from its properties. Nothing ties the two together. If one series maps a setting differently, say nulls under tnIgnore, segment colours or the coordinate limit, the shortcut's pixels and the walk's pixels part ways, and nothing reports it.

My plan is to make the walk carry a single policy: draw all points, stairs, how nulls are treated, point colours, segment colours, pen, coordinate limit. The segment sink draws from that policy, and one predicate reads the same policy to decide on columns. TLineShortcut keeps only the values side: whether the summaries fit. TShortcutCase and the Applies overload that takes it go away. I prefer this to keeping the case and adding more fields, because the walk's policy is what actually draws. The two series' real differences become different policy values, not different rules. The shadow and outline passes go through the same path, the shadow with the line pen and its own colour, the outline with its own pen and colour.

The test should pin the rule row by row on 3000 dense points. A plain line uses columns. Reduced points, stairs, a dashed pen and a wide pen do not. A null drawn as a point under tnIgnore still allows columns, while tnSkip and tnDontPaint do not. Segments in the points' colours block columns, but segment colouring that ends in one colour does not. Ends within a limit of 32767 pass, and a limit of 10 fails. A descending first..last range never qualifies. Separately, the recorded call streams for dense dashed, stairs, nulls, shadow/outline, inverted-axis and beyond-limit series need fresh cases. That way any drawing that falls back shows up as a changed count or hash.